When a "calcul" run ends with no candidate solution ever offered to the user, the suggestion text is the wrong one: it is not written for that case and probably assumes a proposal was declined. Users need a suggestion that says nothing was proposed, along with the usual advice about the solution count and the catalogue stars used.

Today SetSugestion only handles key "calcul" at step 0. There it reads the leading numbers of valueA (candidate solutions found) and valueB (catalogue stars used). It picks suggestion 1 if A is below 100 and suggestion 2 if A is above 100, replacing the current text, then appends suggestion 3 or 4 depending on B. Step 1 means nothing was offered to the user, so nothing can have been declined. This branch skips step 1, and whatever text it gets elsewhere probably does not say that.

I'll let the branch take step 1 as well. At step 1 the text starts with the new "nothing proposed" suggestion instead of suggestion 1. Suggestion 2 is appended to it rather than replacing it, while step 0 keeps its replacing behaviour exactly. An A of exactly 100 still adds nothing. The B suggestions apply at both steps.

Older lang.cfg files have only 15 suggestions, so suggestion 15 must fall back to the built-in French text. The language table handles that. Tests should cover step 1 with A below 100 (no suggestion 1), step 1 with A above 100 (both texts), the B suffixes, and step 0 staying unchanged.